The virtual key code constant for the space key should be renamed to a name that says it is the space bar. Every place that checks whether space is held should use the new name. That covers canvas panning, the timeline zoom gesture and the Qt key mapping. Behaviour must not change: space should still map to code 49.

Today the space key is the enumerator `kSpaceKeyCode = 49` in the `fm::VirtualKeyCode` enum. Several places use it. `VirtualKeys::keyCodeForQtKey` maps `Qt::Key_Space` to it. `DriverView::mouseDown` and `AnimationView::mouseDown` check whether it is held before calling `handleInteractiveZoom`. `FMCanvasEditorView` uses it in `spaceHeld`, `keyDown`, `keyUp` and `keyReleaseEvent`. The rename is `kSpaceBarCode`, and the value stays 49, so Qt mapping and held-key tracking behave exactly as before.

This is a plain enumerator rename with no compatibility alias. The compiler will then flag any use I miss, and I should still search the rest of the project for the old name. Keeping the old name as a second enumerator would leave two spellings for one key. The tests that simulate a held space, in the driver view hover test and the animation view zoom-and-pan test, need the new name as well. Their expectations should stay the same: the drag still pans the offset to 30 or -20, and Command still zooms the ruler.